When a new file is uploaded, the remote executor can hand the file's record to a shared batch instead of writing it itself. That batching is being dropped across the sync executors. The remote side should match: each created item's record is written directly when the server answers, and callers pass only the operation and an optional upload already begun.

Today performRemoteOperation takes an optional `started` and an optional `batch`, and passes the batch only to create, for the Create kind. Inside create's attemptMap, the lambda captures the batch. Once it has named, cleaned and marked the stored entry up to date, it calls recordIn(batch, collaborators, stored). That helper probably adds to the batch when one is given and otherwise records straight away. The local executor is also losing its batch parameters. Its downloads begun ahead are now placed on per-slot queues that TransferPipeline hands to startTransfer. So the batch has no role left here either. I'd rather remove it than keep an option that nothing fills and that can cause confusion.

The fix is to drop the parameter from performRemoteOperation and create, remove the RecordBatch include, and remove the sentence about it in the doc comment. create should call collaborators->record(stored) directly and keep the same error path: a failed write is still returned as std::unexpected(AnyError). Every caller that passes a batch needs a look, the pipeline probably among them. If nothing else uses RecordBatch, the header and recordIn may be able to go too. A test should check three things. A remote Create writes the record through the collaborators before the result is sent. A failing record write fails the change. Passing `started` still stops the upload from being sent a second time.